The source formatting is inconsistent across the editor code. Includes are not in sorted order, some wrapped lines break well short of the line length other files use, and switch cases sit flush with `switch`. The code should follow one formatting style so reviews show real changes, not layout noise.

In this file the include block is almost alphabetical, but `QAbstractTextDocumentLayout` sits after `QPrinter` rather than first in the Qt group. The `chooseEditorFont` definition, and its declaration in the header, wrap after `QListWidget& list`, even though `Dialogs& dialogs` still fits on the first line at the wider column limit. In the editor source, case labels in `typedCharacter` are not indented under `switch` and keep their returns on the same line. `selectionStart` and the `SCI_SETSEARCHFLAGS` call are wrapped differently from the rest of the code.

My plan is a pure reformat with no change in behaviour. I move the include to its sorted place, rewrap the signature in both the header and the definition so they stay identical, indent the case labels, and put each return on its own line. No logic changes, so no new test is needed. The existing build and tests passing is the check, together with the formatter reporting no further changes.